The main window can scan the read folder into the open-file list, but a user still cannot open DVH files directly. They want to choose several files, drop files on the window, load or reload the selected row, and delete, delete all or clear the list's entries. They also want to sort the list by column, show progress while a file is read, and reach "Plan Information" and "Open DVH File List" from the menus. If a load needs a plan list or a prescribed dose, the dialog's answer must go to the plan that started the load and to no other plan.

Today the window's only way to fill the open-file list is `ScanDirectory`. The workspace can already read a file headlessly through `LoadDvhFileHeadless`, but that path is all-or-nothing. Nothing in the window handles the "Open DVH Files" dialog, dropped files, the "OK" and "Reload" buttons, the list's context menu, or the progress the readers report. So I am adding that group to the window's declaration. The bodies go in their own sources, TForm1Opening.cpp and TForm1FileList.cpp, matching how the other groups are split.

The awkward part is that a load is not one call. A plan may match no plan list, so the plan-list choice dialog has to continue it. A plan sum has no prescribed dose of its own, so the input box has to ask for one. A multi-plan export has to be refused. The workspace side describes the next step as a `LoadOrder` carrying a `LoadStep`, and it keeps the waiting load in `Pending`. That lets the window stay thin: `RunLoadStep` carries out whatever step it is told. `ConnectOpeningDialogs` wires the dialogs' answers back once those dialogs exist. `ReadPendingAndShow` is the shared ending of every load.

I am not using modal loops for the dialogs. A modal loop would let another load or a list reset start underneath. Instead the continuation acts on `PlanIndex` only while that plan still carries the pending `Key`. The OK/Cancel questions for the delete commands go through `AskOkCancel` with a callback, for the same reason.

Open and drop differ on purpose. Open stops at the first unreadable file, while a drop skips unreadable files and goes on, which `TakeFiles` expresses through its `stopAtUnreadable` flag. In both cases the status bar says why the last refused file was refused. The scan keeps every readable file, so two entries can share a key. That is why a row has to carry its own entry: `RowEntry` is used while the entry still has the row's key, and the key lookup is the fallback. That way "OK" and "Reload" read the row's own file.

"Delete ALL" and "Clear List" share one reset helper whose flag decides whether the index row colours are cleared as well. The reset must do nothing while `FileReadDepth` is above zero. Deleting moves only the named file to the trash and reports whether that worked. The keyboard shortcuts are Ctrl+Delete for the selected row's file and Ctrl+Shift+Delete for all files. Since the list is a `QTreeWidget`, I catch those keys through an `eventFilter`. Dropping needs `dragEnterEvent` and `dropEvent`, so `QDragEnterEvent` and `QDropEvent` need forward declarations, as does `QTreeWidgetItem` for the row helpers. The progress overrides imply the window implements `WorkspaceHost`, and I still need to confirm that base. I also need to check that `TakeFilesResult` and `LoadOrder` resolve unqualified in this header, probably through inheritance from `Workspace`, and that `<functional>` is reachable. `SelectedIndexRow` now starts at 0 and is 1-based, so any code that compared it with -1 needs a look.

Tests should pin down the following. Open stops at the first unreadable file while a drop skips it, and neither appends a key that is already listed. `RefillFileList` sorts by "Date-time" descending. A dialog continuation whose plan no longer carries the pending key changes nothing. Cancel removes only a plan that was appended for that load. The list reset refuses while a file is being read. A row that shares its key with another entry reloads its own file.